Our tests check the daemon's output against the real netplan and ifupdown parsers, but each test file carries its own copy of those checks, and the copies disagree. One runs a different netplan generator binary than another, and they stage the file at different paths. The ifquery check is also written twice, once with a grep filter in the shell. The netplan and ifquery verdicts should come from a single shared place, so that every test judges files the same way. The safety tests should keep checking only the address-related options.

This test file has its own `netplan_Generate`. It builds a root under the sandbox's `judge` directory, writes the text at `root + netplan_file`, tightens the permissions to owner read and write, and runs `/usr/libexec/netplan/generate --root-dir`, capturing stderr. Another test file has a second function with the same name. That one copies the file to `netplan-root/etc/netplan/01-netcfg.yaml`, runs `/usr/sbin/netplan generate`, and also reads the generated `10-netplan-eth0.network` unit. So the same row can be judged by two different entry points against two different file layouts. The ifquery side is split the same way: this file pipes `ifquery -i FILE eth0` through `grep -E` for `hwaddress`, `address`, `netmask`, `gateway` and `up`, while the settings tests keep the full output in a local `ifquery()`.

I want one judge for each parser. I'll add a shared `parser_judges` unit with `get_Netplan_Verdict(text)`, which returns a `Netplan_Verdict` holding rc, err and unit, and `get_Ifquery_Options(file)`, which returns ifquery's raw output. The netplan judge takes text rather than a path. The safety test already holds text, and the netplan tests can pass `read_File(netplan_file)`. It uses the `/usr/sbin/netplan generate` form and the fixed `01-netcfg.yaml` name, so the safety rows will now run through that tool and not the libexec binary. That is the intent, but I still need to confirm that every netplan and safety row passes with empty stderr under it.

The safety tests only care about the address options and must leave out ifquery's IPv6 defaults. I could keep a private shell grep, but that would reintroduce a second way of running ifquery. Instead I'll keep the shared raw call and filter in C++ in `get_Address_Options`. It walks the output line by line, keeps each line's newline (or none, for a final line without one), and keeps a line only if it starts with one of the five keys, including the colon. Because the match is anchored at position zero, `address:` never catches a `hwaddress:` line. The keys don't share prefixes, so no line is appended twice. Order is preserved and repeated `up:` lines all survive, as they did under grep.

One difference: the shared call sends stderr into the same file, and the old pipeline also merged stderr through `2>&1`. Any error text from ifquery won't start with these keys, so it is dropped in both cases. The filter uses `strlen`, so I need to check that `<cstring>` or `<string.h>` is reachable here. The other test files' local helpers go away in favour of the shared ones. The sandbox code's comment about "the generator" should say netplan, to match.

The existing tests pin the behaviour. Every netplan row through the daemon must get rc 0 and empty err from the shared verdict. Every stanza row's `parsed` expectation must equal the filtered options. The gateway-survival test must still get rc 0. If any row's expected `parsed` string now differs, that exposes a real difference in the filter, and I should fix it rather than edit the table.